Saving a project writes many files: each application file that has a path, one file per CPU, and the project file. Each one is replaced on disk as soon as it is written. If a later file fails (a read-only file, a name used twice, a folder where a file should be), the earlier files are already replaced and the later ones are not. The project on disk is then a mix of old and new files that may not open consistently. A failed save should leave every file exactly as it was, and the record's unsaved marks should stay as they were.

Today `SaveProjectFiles` checks the project once. It then writes every application that has a path, and at a failure it stops only that CPU's remaining applications; the next CPU's applications are still written. Only if all of those succeed does it write each CPU file. It writes the project file in every case and returns the combined result. Each writer replaces its file in place straight away. So "false" from this function can mean that some files on disk are new and some are old. The writers also clear the `edited` marks of what they wrote. After a partial failure the record therefore claims some parts are saved, even though the save as a whole failed.

The file I/O layer is gaining a way to stage replacements on the current thread. While a commit object is alive, `ReplaceFileContents` still writes, flushes and checks each temporary, but renames nothing. `Commit` then renames every temporary in the order the files were written. If the object is destroyed without committing, every temporary is removed. I want to use that instead of building backups and rollback into this file. The writers (`WriteApplicationFile`, `WriteCpuFile`, `WriteProjectFile`) keep calling the same replace function and need no change. The all-or-nothing behaviour comes from wrapping the whole sequence.

I will add a helper, `SaveFilesTogether`, that takes the project and a callable that does the writing. It opens the commit before calling it. If the callable returns false, the helper returns false, and the commit's destructor discards every temporary. If `Commit` fails on a rename, the helper reports it through `showFileError` with the Rename failure text for `failedFile()`. The body of `SaveProjectFiles` moves unchanged into the lambda, including writing the project file even after an application failure. Writing it is now harmless, because nothing is put in place when the result is false.

Since nothing reaches disk on failure, the cleared marks must be put back. Before writing, I record `project.edited`, each CPU's `kernel.edited`, and every application's `edited` in CPU order. On either failure path I restore them. The CPU count is taken once, and the kernel marks are indexed by CPU. Applications are walked with a running index that is guarded against running past the stored list, in case a writer changes an application count. A rename failure partway through `Commit` is different: files renamed before it are already replaced. Restoring every mark in that case errs toward the next save writing everything again.

Edge cases to check. An application with an empty path is still skipped and so never staged. A file written twice in one save should keep its first place in the rename order, which the replace layer handles through `holds` and `drop`. A folder or device sitting where a file should be is now refused when its temporary is written, before any rename. That means it fails the write step rather than stopping `Commit` halfway. The `ProjectCheckedScope` stays around the whole operation, as before.

Tests should cover several things. A forced failure in a late file, such as a folder in place of a CPU file or a read-only project file, must leave every file byte-identical and leave no temporaries behind. The same failure must leave the project, kernel and application `edited` marks exactly as they were before the save. A successful save must replace all files and clear the marks. It is also worth a case where a rename fails during commit, to pin down that the error message names that file.